In the answer-sheet grid of the data window, there is no way to bring in a block of codes and answers that a teacher has copied from a spreadsheet. Each cell has to be typed by hand. Pressing Ctrl+V on a cell should paste the copied block starting at that cell, filling rows below it and adding new records when the block runs past the end.

The paste must be all-or-nothing. If any cell is invalid, such as an answer outside the choices, a code that is too long, or a column past the last item, nothing changes. The user is told the row and column of the problem.

Today the window wires its buttons' clicked signals for record commands, import and export, but Ctrl+V on the sheet grid does nothing useful. I'll have SheetGrid emit a pasteRequested signal with the current record position and column, and the window will handle it. The grid commits any pending edit first, so that half-typed cell is not lost. The new-record row arrives as position -1, and I map that to recordCount() so the block appends.

The parsing, validation and writing belong in an exchange-layer routine, PasteBlock. That keeps the window code thin and puts it next to the existing import code that already knows how to read answer cells. PasteBlock takes the connection and the current rowids in display order, so block row r lands on whichever record is shown at position+r. It checks every cell before it writes anything, and it writes inside one transaction. That gives all-or-nothing without me having to undo partial updates through the recordset. Blank cells past the last item are skipped rather than treated as errors, because spreadsheet copies often carry trailing empty columns. If there are errors, the window warns with a fixed prefix plus the summary and returns without refreshing. Exceptions from the database are caught and warned too.

On success, I refresh Data1, rebuild the grid with SetDbGrid1, and put the cursor back at the paste position. Data1_Reposition runs afterwards in every case except the early returns for a missing recordset, empty text, or errors. The window header needs the new slot declared, and the source needs QClipboard. The test should pick the cell at row 0, column 1 and paste a two-row block whose second row runs past the last record, then check that a record was added and the values landed. Then it pastes a block containing an invalid answer and checks for exactly one message, starting with the prefix and "แถว 1 คอลัมน์ 2: ", and that the existing value is unchanged.